Perft is slower than it needs to be. At every level, the last one included, it makes each generated move, runs the legality test and unmakes it, only to add one to the node count. Almost all of perft's work happens at that last level, so this make and unmake cost dominates. I want the last level to count legal moves without playing them wherever that gives the same answer, and to fall back to making the move where it does not. The node counts must stay exactly the same, including in positions with missing or doubled kings.

Right now `perft` generates the moves for a ply and handles every one the same way. It calls `makeMoveLeavingSums`, checks `isLegalAfterMake`, counts the node, recurses only if `depth > 1`, then unmakes and restores `currentKey`. The legality side has `kingAttacked<WhiteKing>`, which finds the king (trusting `kingSquare` only when `kingsAreUnique` holds and the square really holds the king, otherwise using `firstSquareOf`), and `sliderOnRay` for the quick after-make test. None of this can answer "is this move legal?" before the move is played. That is the gap: at depth 1 we only need the count, and making each move just to learn one bit is wasted work.

The standard pre-make test needs three things: the side's king is not in check, the set of pinned pieces is known, and each move is classified. A move by a piece that is not pinned is legal. A pinned piece's move is legal only if it stays on its pin line. To check that I compare `DIRECTIONS_BETWEEN.between[king][to]` with `between[king][from]`. A pinned piece cannot reach a square beyond its pinner, so the same direction means it is still shielding the king or capturing the pinner. A king move is legal if the destination is not attacked. For that I need the attack test on an arbitrary square, so I split the body of `kingAttacked` into `squareAttacked(squares, square)` and leave the king lookup in a thin wrapper. That way the two cannot drift apart.

The king's move has a subtlety: I test the destination with the king still standing on its origin. Normally that hides x-ray attacks along the line behind the king. Here we know the king is not in check, though, and any slider whose line to the destination passes through the king's square would be attacking the king now. So no such slider exists. A piece the king captures sits on the tested square, and the rays never look at their own starting square, so captures come out right too.

Pins are found per direction from the king. I build a constexpr table of ray bitmasks from `RAYS` so that a direction with no enemy queen or rook (straight) or queen or bishop (diagonal) in `pieceBits` is skipped without walking it. Otherwise I find the first occupied square. If it holds an own piece, I look at the next piece beyond it with `firstPieceOn`. Two own pieces on one line therefore pin neither. I chose a per-ray walk over full bitboard attack generation because the board is a mailbox with ray lists already. The masks give most of the speed without a new board representation.

The fallbacks keep the shortcut honest. `kingSquareOutOfCheck` returns `NO_KING_SQUARE` when kings are not unique, when the cached square does not hold the own king, or when the side is in check. In those cases every move goes through a make–test–unmake helper. En passant (which removes two pieces from a rank and can expose a horizontal pin) and castling also always take the make path. In `perft`, depth 1 becomes its own branch that adds the count straight to `search::nodeCount`. The loop for deeper levels then always recurses.

The existing two-ply agreement test should also compare the pre-make answer with the full `isLegalAfterMake` on every move where the shortcut applies. I'll walk three plies instead of two and add positions that stress it: a pinned queen next to a line with two own pieces, a rook pin along the king's rank with en passant available, and a tactically dense middlegame with castling on both sides. Those should catch any wrong pin or king-move verdict.